CDX index files whose tags use the GENERAL collation cannot be used today: on opening, any such tag is refused outright. Tables indexed that way (usually case- and accent-insensitive orderings) are therefore unusable through their indexes. The wanted outcome is that these tags open, read, seek and accept new keys in the order other programs expect. Keys added by us must sit exactly where the other programs would put them, so a shared file stays consistent. Field lookups that need an exact text match must not be misled by keys that ignore case.

Right now `HeaderRead` compares seven bytes at offset 494 against "GENERAL". On a match it returns false on purpose, as the comment there says, so the file is never filled with misplaced keys. That guard has to go, and in its place I need to produce the same keys the collation produces. I will also read the name more loosely: case-insensitive, and up to a terminating NUL within eight bytes.

A GENERAL key is not the text. It is one primary weight per byte, followed by the secondary weights (case and accent). So I will add a static `GeneralKey` built on two 256-entry tables. A few letters expand into two weights. I will mark those with small primary values that double as offsets into a six-byte-per-entry expansion table, and a secondary of 0x80 flags that the secondaries come from that entry. Each secondary is ORed with 0xF0, zeros are skipped, and trailing 0xF0 bytes are dropped. In `KeyFormat`, for a non-directory character tag with `general_`, the key becomes these weights cut to `keyLength_` and then stripped. A last weight equal to the blank would be lost in the node's trailing-pad compression anyway, so stripping keeps memory and disk in agreement.

Nodes do not store the secondaries as 0xFn. They store their low four bits, so there is a transform both ways. `NodeForm` turns the trailing run of bytes at or above 0xF0 into their low nibbles. `KeyOfNode` strips, then turns the trailing run of bytes at or below 0x0F back. This only works if primaries never fall into either range. After expansion every primary weight is at least 0x10 and below 0xF0, so the boundary between the runs is unambiguous. I route `PageLoad` (both interior and leaf entries), `PageStore` and `LeafBytes` through these, so that sizing the leaf layout uses the same bytes that get written. `Collated()` gates all of it, so directory tags and numeric or date keys in a GENERAL file keep their current path.

Two smaller fixes come with this. The expression evaluation in `HeaderRead` probably leaves `keyLength_` reflecting the current record's evaluated key, not the header's. Weights differ in length from the text, so I keep the header value in a local and restore it afterwards. I still require 8 for non-character keys. The old `keyLength_ < 1` check is already covered by the earlier `<= 0` test. In leaf decoding, a dup or trail bit count of zero makes no sense because both live in the entry's last two bytes. I want to report that as damage rather than decode garbage.

Other code has to change too. Collated keys equal each other regardless of case, so `TagOfField` must skip tags whose `CollatedKeys()` is true. Otherwise Locate/Lookup would accept a wrong-case match. For that I add a virtual on the tag base that returns false by default and is overridden in the CDX tag. `SeekKey` should also report a miss as end of file directly, by setting `eof_`, instead of calling `Edge(true)`. In a descending tag, "nothing at or after the key" otherwise lands on the wrong edge.

Tests should check a few things. `GeneralKey` should give equal primaries for upper and lower case and expand the two-letter forms into two weights. `NodeForm` followed by `KeyOfNode` should round-trip a key. A GENERAL tag should now open, and keys added to it should read back in order from both interior and leaf nodes. A seek that misses in a descending tag should leave the dataset at EOF. Locate on a field whose only tag is collated should fall back to scanning rather than match the wrong case.